Several dial properties can trigger follow-on work when set. Raising the minimum above the current value, for example, clamps the value and then relays the dial out. Listeners may then get more than one notification for a single assignment, or see the dial halfway through an update. Setting a property should count as one change: at most one notification, sent only once the dial is fully consistent, and none when the new value is rejected or unchanged.

In `TDial`, several setters cascade. `SetValueMin` and `SetValueMax` adjust the scale through `SetScaleMin`/`SetScaleMax`, then call `ClampValue`, then `Relayout`. `SetValue` quantises and stores the value. `SetValueGap`, `SetValueDecimals` and `SetBevelOuterWidth` trigger `Relayout` or `Rebuild`, and the indicator colour and style setters call `Invalidate`. Clamping probably goes back through the value path, so one outer assignment can produce nested change effects. A listener reacting to the inner one would see a value that is clamped while the layout is still stale. I want each of these public setters to open a scoped change guard as its first statement. The guard is nestable: inner scopes fold into the outermost one, which settles things once when it closes. Putting it first, ahead of the rejection and equality checks, means every return path is covered. Because it is RAII, an exception still closes the scope. That is why I prefer it to manually paired begin/end calls, which would have to be repeated before each early `return`. The same treatment goes onto the matching setters of the other controls and the filter so they all behave alike.

There are edge cases to handle. A scope that opens and closes with nothing changed, such as a NaN in `SetValue` or a non-positive `SetValueGap`, must emit nothing. Nested scopes must not flush early. Tests should pin several things down. A `SetValueMin` above the current value should yield exactly one notification, and the observer should see the clamped value and the final layout. Setting an equal or rejected value should yield none. Setting the same property twice in a row should yield one notification per outer call.